The test helper that sets up the file-fault preload environment takes an ignored suffix and an errno override that the tests probably never vary. We want a smaller signature that always leaves logs aside, so the helper says only what callers actually use.

FileFaultsEnvironment currently takes an ignoredSuffix, defaulting to ".log", and passes it through QUILLET_FILE_FAULTS_IGNORE. It also takes an errorNumber that, when non-zero, sets QUILLET_FILE_FAULTS_ERRNO so the failing operation fails with that errno instead of its own. I don't expect any caller to pass either argument. If that holds, they are surface without use, and the header comment has to explain behaviour nobody relies on. I'll confirm by searching every caller. Any caller that still passes them will stop compiling, which makes leftovers easy to find.

I'll drop both parameters and write ".log" straight into QUILLET_FILE_FAULTS_IGNORE. That keeps the environment the child sees the same as it is under the defaults. The comment becomes "under the folder (logs aside)" and loses the errno sentence. The preload library may still read QUILLET_FILE_FAULTS_ERRNO. Leaving that in is harmless, but I should check whether it is now dead code. The existing fault tests should pass unchanged, because the default path is the only one they take.